The engine carries its own injectable clock and a dialog-page hook that nothing needs any more. DataSet now lives under the model layer, so the engine should include it from there. Run start should take the date and time straight from the system clock, with no per-engine override.

Today TfrxEngine holds a TfrxClock member, FClock. The constructor sets it to a lambda returning CurrentDateTime(), and SetClock can swap it out. BeginRun calls FClock() to get the current moment, stores its floor as StartDate and the remainder as StartTime. The header also exposes an OnRunDialog callback. Now that DataSet has moved under model, the include at the top of this file also has to point at model/DataSet.h. The other engine sources make the same fix.

I'll drop FClock, SetClock, the TfrxClock alias and OnRunDialog from the header. BeginRun will call Now() directly, and the constructor keeps only the report and preview-page references. I still need to check that Now() returns days since 30 December 1899, as CurrentDateTime did. Otherwise the floor/remainder split breaks. Any tests or callers that used SetClock or OnRunDialog need a look too. A test should confirm that StartDate is a whole day and that StartTime is non-negative and below one day.